Local variables in CDib::RenderText use camelCase (textAlign, referenceX). The rest of the CDib code is moving to snake_case for locals and parameters. These should be renamed to match so the class reads consistently. Behavior must not change.

RenderText copies the DIB's pixels into a surface and declares a TextAlign defaulting to kLeft and an int64_t reference position starting at 0. It asks TextPlacement to fill both from align and rect. If that succeeds, it calls DrawFontText with them; either way, it then copies the surface back pixel by pixel. The only problem is naming. textAlign and referenceX are camelCase, while the sibling CDib code (ForEachPoint, DrawGrid, MeasureGlyph, MeasureGlyphGrid) is being converted to snake_case, and members now use a trailing underscore, as in bits_. I'm renaming them to text_align and reference_x and leaving everything else alone.

The renamed locals are passed by reference to TextPlacement, so every use has to change together. Missing one would leave a compile error, not a silent change in behavior. I'm not touching the enum value kLeft or the function names, because the convention applies only to locals and parameters. There is no behavior to test beyond the existing render tests still passing. The build itself is the real check that no old spelling is left.